Building a manifest of a workspace tree is slower than it needs to be. Only the hashing of regular files' contents is spread over pool threads. Listing directories, examining entries, opening files and reading links all happen on one walking thread. A tree with many directories therefore gains little from the pool, even though the workspace copy already walks separate directories in parallel. I want manifest walks to use pool threads for the whole walk, as the copy does. The manifest, the entry and byte limits, cancellation and the error reported must stay the same as today.

Today walk_manifest builds a ManifestWalk. One walking thread recurses through directories in byte order of names. For each name it calls start_entry to examine the entry and count it against the WalkBudget. Directories get their revision from directory_revision, symlinks from symlink_revision, and unsupported or unreadable entries get an unsupported entry. Each regular file is opened and, unless it vanished or is unsupported, pushed as a HashTask onto a FileTaskQueue, whose pool threads compute file_revision into a slot reserved by PendingFiles. An EarliestFailure keyed by a position counter decides which error wins, so the result matches a serial walk. The weakness is that everything except hashing is serial. Without hashing, helpers is 0 and the whole walk runs on the caller anyway.

The copy side already has a walker where pool threads take separate directories and file steps at once, followed by a single pass in walk order that applies the limits and picks the error. It was written only for copying. Rather than give ManifestWalk its own directory parallelism, which would duplicate the same ordering and failure logic, I am turning that copy walker into a general one. It becomes TreeWalk behind walk_tree_on_pool, parameterised by a TreeWalkSteps interface with four steps: file, enter_directory, leave_directory and link. Copying supplies CopySteps. The manifest supplies ReadSteps, which ignores the destination arguments. Its file step returns file_revision on the source fd, and its enter_directory wraps directory_revision's revision and extended flag in an EnteredDirectory. Its leave_directory does nothing, and its link step returns symlink_revision of the target. One walker then serves both callers, and the ordering guarantees live in one place.

For the read-only walk I call walk_tree_on_pool with dest_dir -1, an empty prefix and depth 0. That relies on the walker never touching the destination fd itself and only handing it to the steps. I still need to check this in the walker, including for the top directory, which is never left. create_directory_copy now returns EnteredDirectory instead of DirectoryCopy, so the copy header and its callers follow. Once ManifestWalk is gone, start_entry has no caller and goes, and tree_walk includes the parallel walker's header instead of the pooled-file-work one.

The helper count needs care. Before, the manifest passed pool_helpers(options.max_helpers). Now I pass options.max_helpers straight through, as copy_workspace_tree does with its own options. That works only if walk_tree_on_pool resolves kAllPoolHelpers to a real count itself, which I need to confirm. The rule that a walk without hashing uses no helpers stays, because a file then costs only a few system calls.

The behaviours that must carry over are depth limits, vanished files and links, unreadable directories and unsupported file types recorded as unsupported entries, and cancellation through the entry predicate. The shared walker has to produce the same entries and errors for each of them. The earliest-failure rule also matters. Before, a failure at a given position suppressed later hashing. In the pooled walker, failures from concurrent directory walks are reconciled in the walk-order pass, so the reported error should still be the first one in byte order.

Tests should check that the manifest from a multi-directory tree is identical with zero helpers and with many, with hashing both on and off. Exceeding max_entries or max_bytes should report the same error at the same point whatever the thread count. When two subtrees both fail, the earlier one in walk order should be reported. Too-deep trees, unreadable directories and symlinks should keep their current entries. Cancellation should still stop the walk with the same error.